The fuzz harness's small grid map configuration always draws one to three danger clearances, so it never covers a grid map built with no clearances at all. That is the default path, where the footprint's inscribed radius is taken for every level. The harness should also exercise that case. Its logs should stay quiet, because fuzzed clearances will constantly trip the grid map's new warning about clearances below the inscribed radius.

In smallConfig the harness clears danger_clearances and then pushes a level count taken with ConsumeIntegralInRange(1, 3). An empty list never reaches MultiGridMap. Until now an empty list only produced a single 0.0 entry. The grid map now fills it with the footprint's inscribed radius, so it is real behaviour and worth fuzzing. Widening the lower bound to 0 is the smallest way to get there, and the existing loop already handles zero iterations.

Clearances are drawn from 0.0 to 0.5, and most footprints will have a larger inscribed radius, so nearly every constructed map will emit RCLCPP_WARN on the "orvik_nav2_gridmap" logger. I keep that noise out of the fuzz logs in quietLogging, by raising that logger's level to Error through rclcpp::get_logger, next to the spdlog environment settings. That needs the rclcpp logger header. Silencing only this one logger is better than switching off rclcpp logging globally, because errors still show. What a test should pin down is that getConfig on a map built without clearances reports exactly one clearance, equal to the inscribed radius.